When the server sends a whole frame whose body won't decode as a message, the client quietly reports it as undecodable and keeps reading. Nothing says which message it was, how large it was, or why it failed, so such problems can't be diagnosed. The reason should be logged. A reader that may get a flood of these frames must not spam the log.

Today `decode_frame_body` runs `decode_server_message` on the body. On failure it drops the `WireError` and returns `FrameFailure::Undecodable`. The frame receiver's `decode_received` helper just forwards to it. The frame's length was known, so the stream is still in step and the caller can carry on, but the decoder's reason is lost. I want one line that says which variant the tag names, the body's size in bytes, and the escaped error text. To get the variant name, I read the leading `u32` tag with a `WireReader` and only name it when the read succeeded and the tag is below `SERVER_MESSAGE_VARIANT_COUNT`. A short body or an out-of-range tag then just leaves the name out. The error text goes through `escape_text` because it may carry server bytes.

A server can send many bad frames a second, so logging directly in the receiver would flood. I give `decode_frame_body` an optional `RepeatedLogLine*`. When it is present the line goes through `note` with the monotonic time. When it is absent the function falls back to a plain `log_line`, so other callers stay as they are. `FrameReceiver` keeps its own `RepeatedLogLine`, reaches it through a member `decode_taken` in place of the free helper, and has its move constructor and assignment carry it along. A test should send a frame over the decode budget followed by a good message. It should check the single stderr line's prefix and the byte count, that the next message still arrives, and that the link is not lost.